A few source files, including this benchmark program, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the timings the benchmark prints.

In the benchmark's main, two PrintTimings calls are laid out by hand. The "Auswählen / Keins" call breaks its final 1000 onto a second line even though the whole call fits within the column limit. The "Ctrl+click in 200,000 selected ranges" call puts the Runs lambda inline after the label, which the formatter does not accept. I will run the formatter and keep exactly what it produces. The Keins call joins onto one line. The Ctrl+click call gets its label on its own line and Runs(3, ...) broken argument by argument, with the mouseClick arguments wrapped. That is less compact, but I don't want to fight the tool with hand layout or switch it off for a region, because that is exactly what lets drift come back.

The same pass touches other files. It realigns trailing comments on member declarations, rewraps a SelectRows append, a connect call and a ReadFile call, and splits string literals that are written as two adjacent parts. Those splits matter: a literal like "Stra\xDF" "e" is split on purpose so the hex escape does not swallow the 'e'. The formatter only moves the parts onto their own lines, so the concatenated bytes stay the same. Nothing semantic should change anywhere. The check is that a second formatter run leaves the files untouched and that the tests and benchmark still build and pass unchanged.